Walking a large outline and touching its items one by one allocates a separate node handle on the heap for every item, on first access. On big trees this means many small allocations that scatter the handles in memory. Handle creation should become cheaper and more compact, while handles stay stable and are still freed correctly when their items go away.

Right now NodeAt checks FTree.Node(p). When no handle exists, it does `new TOutlineNode(this, p)` and stores the result with SetNode. FreeCells deletes each handle on its own and clears its slot. FNodes is already split into chunks (kChunk, kMask), so I want the first miss in a chunk to create handles for every empty position in that chunk in one go. Allocating in bulk for the whole tree would waste memory on items nobody looks at. One handle per miss is today's cost. A chunk is a natural middle ground that matches how FNodes stores things. So I add MakeNodes(p, outline) to TOutlineTree. It gathers the positions in the chunk that have no handle, counts how many consecutive runs they form, lets FNodes prepare for that many runs, builds all the handles through TOutlineNodeBlock::Make, and stores each run with SetRun. It returns p's handle.

There are edge cases. Position 0 is the root, and it is skipped because the scan starts at max(chunk, 1). The last chunk is capped at FNodes.Size(). FNodeCount has to grow by the number made. Handles that already exist must stay untouched, which is why the runs can have gaps. Because TCustomOutline is used in the declaration, I need a forward declaration of it. FreeCells must free through TOutlineNodeBlock::Free rather than delete, and clear its range once at the end. Tests should pin down that handles stay the same across repeated access, that positions and counts are right after partial chunks and gaps, and that released-handle counts are correct when items are deleted.